When a save is stopped partway, its record of scratch names stays on disk. It stays even after the sweep at the next start has removed every scratch file it names, as long as that run has no replaced metafile to install. The stale record then lingers and is read again by every later run. The record should be dropped once nothing it names is left and no replaced metafile is waiting. It must still be kept whenever a scratch file could not be read or removed, or belongs to someone else.

Today `KeptSweep` returns nothing. It opens the manifest folder and walks the record through `KeptRead`. Entries that carry an inode are skipped. Names that are missing, or whose status cannot be read, are passed over, and the rest are removed with `StorageFileOS_RemoveOwn`, logging either the removal or `PrintNotKept`. `NoteReplaced` calls it and then returns early unless `ReplacedAt` reports `Kept::Ours`. The only place I know of that clears the record is the save's end, and a run that finds nothing to install never gets there. So after a cut run, the record outlives its scratch files.

I want `KeptSweep` to say whether no scratch name still leads anywhere. It starts from true and drops to false in four cases: there is no metafile path, the folder cannot be opened, a status cannot be read, or a removal fails. The last case covers another user's file, which `RemoveOwn` refuses. A missing name keeps it true. An unreadable status does not count as gone, because I cannot prove the file is absent, and I would rather keep the record than lose track of a file. Entries with an inode are skipped as before and leave the flag alone. Those entries seem to be about the replaced metafile, which `ReplacedAt` judges, and not about scratch. That is my reading, and I need to confirm it against `KeptRead`'s producers.

In `NoteReplaced` I split the condition. The local meta checks still return early, and only after them I call `ReplacedAt` once and keep its value. If the sweep reported everything gone and `ReplacedAt` says `Kept::None`, I call `KeptClear`. Its comment says it removes the record once nothing it names is left, so it probably repeats its own check, which is fine. I clear only on `None` and not on anything other than `Ours`. Other states, such as another's replaced file, still mean the record names something that exists, and clearing then would hide it. The `Ours` path goes on exactly as before. I keep the clear behind the local-id checks because without a configured local meta, `ReplacedAt` is never consulted and there is no basis to discard the record.

Tests should cover four cases. A cut run with its scratch files present should lose both the files and the record on the next start. The record should stay when a scratch file belongs to another user or cannot be removed. It should also stay when the replaced metafile is ours, in which case the existing "Replaced metafile left" path must still fire. Finally, a record naming only already-missing files should be cleared.